TraAccountComputation::markSubmitted still writes its own SQL against the attached korb.TRA table, both to check that the T.R.A. exists and to append the submitted mark. Other code now goes through shared record stores for this. It should use the same shared existence check and MarkSubmitted rule as that code, so the rule lives in one place and cannot drift.

Right now markSubmitted runs "SELECT 1 FROM korb.TRA WHERE TRANo = ?1 LIMIT 1" and returns nullopt when there is no row. Otherwise it runs an UPDATE that appends "º" to recdesc, unless the last character is already "º" or "*". It returns whether any row changed. That copies the documents' MarkSubmitted logic, including the substr(x, -1) character-counting detail, and nothing stops the copy from drifting from the shared code. Other callers such as DocumentHeaders, DocumentNumbering and StockQuantities are moving to DocumentStore and TraStore under records/. This file should do the same.

I'll build a TraStore on the submission's database with the "korb" schema and call find(traNumber) for the existence check. Then I'll build a DocumentStore for RecordKind::Tra with the same schema and call markSubmitted(traNumber). I still need to confirm that markSubmitted returns a bool with the "some row changed" meaning, and that it keeps the rule of not appending when the value already ends in "º" or "*". The tri-state result stays the same: nullopt when the TRA is missing, false when it is already marked, true when the mark is newly added. A test should cover all three cases, including a recdesc that ends in "*", and should confirm the write goes to the attached korb schema and not to main.